A few of the HTTP exchange tests depend on behaviour they never set up. The request-head and proxy tests wait for the scripted server to finish while the client may still hold its connection open, so they can hang or depend on when teardown happens. The https Host test needs a TLS handler that carries bytes through unchanged, but it uses the bare SSL socket base class and assumes that class does this. The tests should set up their own conditions, so they are deterministic and keep checking only the request bytes they mean to check.

In InstallersRequestHeadGoesOutByteForByte and HostAndTargetThroughAProxyFollowTheURL, the client runs Get and then the test calls server.Finish() right away before reading server.Requests(). TNetHTTP probably keeps the connection alive after a complete response. If so, Finish depends on the client side going away, which only happens when the client object is destroyed, and that comes after Finish. I will call Disconnect on the client (c.HTTP or http) just before server.Finish(). That closes the client side on purpose, and the order no longer depends on object lifetime. The assertions stay the same.

The https test, HttpsHostLeavesOutOnlyItsDefaultPort, opens a tunnel through the proxy and then sends the request over a TNetSSLIOHandlerSocketBase. Its own comment says it wants a transport that passes bytes through. A bare base instance probably does not promise that: RecvEnc and SendEnc are the hooks where real encryption would go. So I will define a small local subclass in an anonymous namespace. It overrides RecvEnc to call TNetIOHandlerStack::ReadDataFromSource and SendEnc to call WriteDataToTarget, so the bytes move unchanged. The test will use that subclass in place of the base. This keeps the test about the Host line. I could have the server script fake a TLS handshake, but that would pull in details the test is not about.

The tests should still pin down the same things as before. That is the exact request head byte for byte, the request line and Host header through a proxy for each URL case, and for https a Host that drops only the default port. Whether the base SSL class itself now needs subclassing, or became abstract elsewhere, still needs a look. The test does not rely on either.